The tray icon's tooltip says nothing about which alarm comes next, so a user has to open the main window to find out. The tooltip should name the next alarm to ring, with its time and weekday, or say that no alarm is due.

The scheduler header already exposes alarm_is_due for a given weekday, hour and minute, but nothing looks ahead. I'll declare a helper next to it that scans forward from the current minute and returns the alarm, its local minute number and its weekday, with a null alarm when nothing rings within the coming week. Reusing alarm_is_due keeps the rules about inactive, countdown and no-weekday alarms in one place, so I won't write a separate filter. The current minute counts as gone, so an alarm set for right now shows as tomorrow. Today's slot may already be past, so I check eight days, today through a week on, to cover a weekly alarm whose time today has passed. Hours or minutes out of range are skipped. When two alarms are due in the same minute, the earlier one in the list wins, because it runs first.

The tooltip formatting goes in the menu code, and the wx window sets it after each heartbeat. Tests should use a fixed Wednesday clock and cover these cases: no alarms, later today, the current minute, Monday-only alarms, today's weekday at an earlier time, disabled, countdown and no-weekday alarms, the earliest of several, and a same-minute tie.